When a row has no type, the word used for it ("Artist" or "Person") is inconsistent across outputs. The forthcoming list always shows English, and the calendar output translates it separately. All places should show the same word, in the program's current language.

In the calendar's Words struct, the words for a row without a type come from Calendar::tr("Artist") and Calendar::tr("Person"). That means a different translation context from the rest of the program. Meanwhile typeText in the forthcoming code returns static QStringLiteral "Artist"/"Person" values, which are never translated. So the same fallback word can read differently depending on where it appears, and it stays English in the forthcoming texts.

I'll add one function, ArtistPersonWord(bool), that translates under the "PageDefaults" context like the page's other unstored texts. Both the calendar's Words and typeText will use it. I'm not keeping a separate Calendar context, because that invites drift between two translations of the same word. typeText currently hands out shared static texts. I'll keep that sharing, but cache the word per thread and rebuild it when the language changes, so a switch of translator isn't stuck on the old word. A test should install a translation, for example de, and check that a typeless row shows the translated word in both the calendar and forthcoming outputs.